When the extra CA certificate file is rejected, the trace log says only that it is unreadable, and the caller gets nothing more than false. Users can't tell whether the file is missing, not a regular file, too large, or holds no certificate. The log should say why it was rejected.

Today DownloadManager::Initialize calls tls_.LoadExtraCertificates with the configured CA file and gets back only a bool. When it is false, AppendTrace writes "ca file unreadable:" plus the path, and Initialize returns false. That message is misleading when the file was read fine but held no certificate. EnginePort currently ignores the result entirely. The cause is that the loader collapses every failure into false. So I let it fill an optional out string, and I keep that string in a caFileProblem_ member rather than a local. EnginePort can then ask for it afterwards and log it alongside its own message.

I clear the member at the start of every Initialize so that a reason from an earlier call does not survive a later success. The trace line gets ": " and the reason appended. The reason is filled on two of the three failure paths: when the read fails and when the file parses to an empty certificate list. An empty path still returns true and leaves the reason empty. I would probably add tests that cover an oversized file, a non-PEM file and a missing file. Each should check that Initialize returns false and that CaFileProblem is non-empty. A test should also check that a valid file leaves the reason empty after an earlier failure.